When a drawing tool is armed, the layer list disables only the radio button of a layer the tool can't draw on. The layer's code and name still look active, so the row seems usable when it isn't. Such rows should look shut as a whole. The on/off and type-mask rules of the layer-kind filter should also live in one place, so the panel, the layer key shortcuts and the drawing code all agree on which layers fit.

The filter is a 16-bit value. A high byte of 1 means it is on, and the low byte holds the type bits (1 point, 2 polyline, 4 polygon). Today that encoding is read in several places. `LayerFitsKindFilter` checks `(filter >> 8) == 0`. `KindFilter` and `FilterIsOn` sit in the drawing-kind header. The control panel has its own `FilterOn`, and `LayerKeyShortcuts::Resolve` decodes the bits inline. These agree for a uint16, but any change to the encoding would have to be made in every copy. So I am moving `KindFilter` and `FilterIsOn` next to `LayerFitsKindFilter` and expressing the fit test through `FilterIsOn`. The drawing-kind header includes the moved header so its callers keep compiling. The panel and the shortcuts call the shared helpers.

In `ApplyLayerKindFilter` I walk the table rows instead of the button group. For each row I find the radio in the column-0 cell and clear or restore `ItemIsEnabled` on the items in columns 3 and 4, the code and the name. The visibility box stays live. The function must also return early when there is no table. Tests should pin down three things. An off filter (0) fits every layer. `KindFilter(0)` is on but fits nothing. Each type bit matches only layers that carry it. `Resolve` should still return 2 for a layer that doesn't fit.